The ids of the problems that a statement preview can report for a line carry a generic message prefix. Nothing in the name ties them to per-line problems. The "given twice" text also marks the spot for the cell reference with a numbered placeholder, which does not say what goes there. I want these ids named for what they are, line problems of the preview, and the placeholder named for the cell it holds. Readers of the import code, the command-line check and the tests should then see at a glance what each id means and what gets filled in.

Today `problemText` looks up the text by id and language, finds the first "{1}" and replaces those three characters with the detail. Only the "given twice" problem passes a detail: the cell already used for that field. The header constants `kMsgNoAmount`, `kMsgNotAYear`, `kMsgNotANumber`, `kMsgFormulaWithoutValue` and `kMsgGivenTwice` are declared together as the preview's message ids, with English at the id and French at id + 1. I am renaming the group so the names say "problem of a line", and moving the placeholder to "{C}" for the cell. The new token is also three characters, so the replace length of 3 stays correct and the helper needs no other change.

The risk is the text table. If the entries for 2452 and 2453 still read "{1}", `find` misses, the text comes back with the placeholder in it, and the cell is silently dropped. Both language entries need a look and an update in step. `kMsgNumberOutOfRange` is not part of this header group, so I leave its name alone. The out-of-range branch keeps it, and the not-a-number branch takes the new name.

The ids themselves do not change, only the names. So callers need a matching rename. The enterprise input check compares a line's problem against the no-amount text and skips it. The statement import test compares against the formula-without-value text. A test should pin down that a field given twice yields a problem containing the first cell's reference and no leftover brace token, in both English and French.